The code style in the test and UI sources is inconsistent. Short guarded statements are split over two lines in some places and kept on one in others. Access specifiers sit flush with `class`, case labels are not indented, and include order varies. The wanted outcome is one uniform formatting across the sources, with no change in behaviour, so that future changes to the project produce clean, reviewable diffs.

The operator dialog test has short guards written across two lines. One is the early return in `cut` when the label is hidden or empty. Another is the return when the label already has its height and width. The third is the `cuts << why` append in `cutLabels`. The class also declares `private slots:` at column zero. Other sources in the project are being brought to the same layout: case labels indented inside the switch, one-line guards joined, includes grouped with the system headers first, and access specifiers indented by two spaces. This file probably just follows that formatter configuration.

I considered editing only the worst spots by hand, but the consistency only holds if every file matches what the formatter emits. So I am applying the formatter's output here rather than picking and choosing. The logic must stay identical. The conditions in `cut`, the height and width comparisons, and the message text all stay as they are, and only whitespace and line breaks move. No new test is needed. The existing `textsFit` test should still build and pass unchanged, which is what confirms that nothing but layout shifted.